The open benchmark always reports a save time, even when nothing was saved. For a file the program does not write back in its own form, such as an LZW-compressed TIFF, Save asks for a new name. The benchmark cancels that prompt, yet it still prints a number for save_ms. That number looks like a real measurement and misleads anyone comparing runs. The benchmark should report a save time only when the edited copy was actually saved, and otherwise say clearly that it was not saved.

Today runOpenBench copies the file, flips a page and restarts the clock. It then calls mnuFileSave_Click and records the elapsed time as saveMs unconditionally. The only other value saveMs takes is -1, when the copy cannot be made. For a format the program does not write back itself, Save turns into a request for a new name, and the benchmark cancels it. The clock then measures only a prompt that was dismissed, and the result is reported as if it were a save. I am making save a QJsonValue that defaults to the string "not saved" and becomes a number only when the edit was saved. The output then states the outcome directly instead of relying on a sentinel like -1 that readers must know about. To decide whether the save happened, I note ImageModified() after the flip. I will probably compare it with the state after Save, since a completed save should clear the modified flag.

The test needs two inputs from the same source. One is a CCITT fax TIFF, built with writeFaxTiff, which the program saves in its own form. The other is its first page converted to LZW with ImageMagick's convert. If convert fails, the test stops with an assertion that names it. For the fax file, the test should require a numeric save_ms, checked with a regular expression for a digit after the key. For the LZW file, it should require exactly "save_ms":"not saved". Both runs must exit with code 0, so that a cancelled save is treated as normal behaviour rather than an error.